The console run and the service-control-manager run each do their own startup. They have drifted apart. The managed service logs a thinner start line and does not report to the event log under the zavservice name. Both modes should start, log and stop the same way.

Today `RunInConsole` and `ServiceMain` each load the config, create the log folder, build a module and a `Service`, log a start line, run, and log the stop. They already differ. The console builds its own `ServiceModule`, whose `GetServiceName` returns "zavservice", and logs the folder count and store folder. `ServiceMain` uses a plain `zavrun::HostModule` and logs only "started by the service control manager". I'll move that sequence into one `RunService` in the service's own file and move the module class into the header. Each caller then passes a short phrase saying how it was started, plus a callback for its own extra steps.

The callback runs after the `Service` is constructed and before `Run`, so the service is ready to take files by then. The console prints its Ctrl+C hint there. `ServiceMain` sets `g_stop` from the module's stop event and reports `SERVICE_RUNNING` there. That means `g_stop` is now set only after construction, not before it. If the config or store throws `ConfigError` or `std::runtime_error`, the callback never runs, and the existing catch in `ServiceMain` handles it. A test should check that both modes write the same start line apart from the phrase, and that a failed config never reaches the running report.